The OFX reader walks a transaction block with two near-identical routines. One serves the standard layout and one serves bank 336, whose only difference is that TRNAMT comes before DTPOSTED instead of after it. Both call a shared tail for PAYEEID, REFNUM and MEMO. This duplication means any fix to the line order has to be made twice and can drift between the two. I want one description of the layout that serves both cases, with behaviour for every bank left exactly as it is today.

Today `Standard` and `Bank336` each step through the block with `NextInBlock` and `Position`. The order is TRNTYPE, a second field, an optional DTUSER skip, a third field, FITID and CHECKNUM, then `Tail` for the optional PAYEEID and REFNUM skips and the rest. The two bodies are the same line for line except that the second and third positions are swapped: kDtPosted/kTrnAmt for the standard layout and kTrnAmt/kDtPosted for 336. The duplication has no cause beyond those two tags.

I plan to pass the two tag masks into `Standard` as `std::uint32_t` parameters named second and third. The dispatch will call it with kTrnAmt, kDtPosted for bank 336 and kDtPosted, kTrnAmt otherwise. Once only one caller path remains, `Tail` has no reason to be a separate function, so I fold it back into `Standard`. I will write a comment above it that states the order and names 336 as the exception. I considered keeping `Bank336` as a thin wrapper, but that only adds a name to keep in sync. The layout_ assignment still records kBank336, so anything that reads it is unaffected. I should check that nothing else calls `Bank336` or `Tail`.

The DTUSER skip still sits between the second and third positions in both orders, which matches what `Bank336` did. Early returns on a short block behave as before, and the fallback through `TakeFromOwnLines` and the DTPOSTED check run after the call as before. Tests should pin down both orders for a bank-336 block and a standard one, each with and without DTUSER, PAYEEID and REFNUM. They should also cover a block that ends early, asserting the same amount, posted date, FITID, check number and memo as before.